Uploading a directory tree over FTP goes wrong when the tree contains chains of directory links, where the same directory can be reached along more than one path. Such files should be stored exactly once, and the final progress report should match the real total size instead of counting repeated visits. Trees built with shared, linked directories are common, so uploads of them need to be correct.

The tree walker decides what to descend into as it meets each directory. The HTTP upload code calls `walk.enter(dir, path)`, handing over the parent together with the child. That suggests the walker reasons about a directory relative to where it was reached from. That is probably enough to stop a link pointing back up at an ancestor, but not enough when several links lead to the same directory from different branches. Such a directory is then walked once per route, so its files get stored repeatedly and the byte total used for progress is inflated. I want the walker to remember which directories it has already entered, by identity, no matter which parent led there. So `enter` takes only the path, and the parent argument goes away. The HTTP caller has to move to the one-argument form, and any other callers still need a look.

For the test I use a fixture that builds a directory graph linked in chains. I upload it through `upload_tree_session` and collect the filenames the scripted server received into a multiset, so any duplicate upload shows up as an extra entry instead of being hidden. That multiset must equal the fixture's expected names. I also pin the progress entry just before the final one to `event_entry("R/A", dag.total, dag.total)`, so the reported done and total both equal the true, de-duplicated size.